The word "spec" means two unrelated things in the code base. In the database layer it names the parsed connection settings. In the employee registration screens it is short for special work (특근): the button that opens the 특별근무시간 dialog and the variables that hold its results. Searching for "spec" mixes up the two, and readers of the end-to-end test cannot tell at a glance which one is meant. Each meaning should get its own unmistakable name. The registration test should still prove the same behaviour for an employee without special work.

The end-to-end test walks a clerk through 개인등록. For the day worker it clicks the special-work button, found by the object name btnSpec, and leaves the dialog as it opened. It records the dialog title and the total shown into specTitle and specShown. It then reads knro_spec into specAfter and collects the prompts into specAsked. Later it checks that the title is 특별근무시간 and that the only prompt is "데이타 를 추가 할까요?". It also checks that both totals read 00:00 and that hx_emp_hyu holds five 특근 rows with hyu_sil = '00:00' for employee 0001.

The trouble is purely one of naming. Alongside this, the connection type is being renamed to ConnectionSettings, and its parameters from spec to conn, across the dialects and ParseConnectionText. After that, "spec" should no longer stand for anything vague. On the work-time side I spell it out as "special". The test locals become specialTitle, specialShown, specialAfter and specialAsked. The button the test looks up becomes btnSpecialWork. That object name has to match the registration dialog, so the dialog's button probably gets the same new name in its form or code, and I need to check that nothing else still refers to the old name. The child helper probably fails loudly when it cannot find a widget, which would show any mismatch right away.

I deliberately leave knro_spec alone. It is a field name tied to the screen and probably to stored columns or other forms, and renaming it would spread well beyond a readability fix. The Korean titles, the prompt text and the SQL check also stay exactly as they are. Nothing about behaviour is meant to change, so rewording them would only hide regressions.

The test should keep pinning the same facts under the clearer names. Opening special work for an employee who has none shows 특별근무시간 and asks once whether to add data. The shown and saved totals stay 00:00, and exactly five weekday rows are stored empty. If the dialog and the test disagree on the button's object name, this test is where it shows.